A menu's [Style] section can already name pictures for a button (Picture1, HoverPicture1, PressedPicture1 and so on) and a text colour and height for its caption, but on Windows the buttons ignore all of it and always look like plain system buttons. Buttons should show their picture, switch to the hover picture under the pointer and the pressed picture while held, and still show a focus line when keys are in use. Captions should appear in the author's colour and at the author's height. The caption must stay the button's window text so screen readers still read it.

Today TWin32Button is a plain system push button. Every child gets a font from FontFor, cached by character set only and always made at the form's Layout.FontHeight. IsPushButton recognises only BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and the window procedure has no WM_DRAWITEM case, so nothing but the system ever paints a button. The shared button interface needs SetPictures and SetTextStyle overrides here. Without them the [Style] settings have no effect on this platform.

A system push button cannot draw an arbitrary picture per state, and it draws its caption only in the system's text colour. So both features need owner-drawn buttons. I will give TWin32ControlBase a virtual DrawItem that returns false by default. The form's WM_DRAWITEM handler looks up the control with ControlOf and returns TRUE only when DrawItem handled the item, and otherwise falls through to the default handling. I prefer owner-draw to BS_BITMAP, or to swapping the button for a picture control, because the real button keeps its window text, its keyboard behaviour and its BN_CLICKED. The per-state picture logic goes into a separate TWin32PictureButton that takes the handle and the pictures. It probably takes care of making the button owner-drawn and tracking hover, which still needs a look. SetPictures resets the old instance before making the new one, so two never attach to the same window at once.

For colour alone, SetTextStyle converts the 0xRRGGBB value to a COLORREF and switches the style to BS_OWNERDRAW within BS_TYPEMASK. NoTextColor leaves the button as it is. DrawCaption then imitates a system button. It draws the frame with DrawFrameControl, pushed when ODS_SELECTED is set, and draws the caption with the button's own WM_GETFONT font, shifted one pixel when pressed. It adds a focus rectangle inset by 4 pixels, unless ODS_NOFOCUSRECT says focus cues are hidden. When a button has pictures, the pictures win over the coloured caption.

Height needs its own font. The cache becomes keyed by the pair of character set and height, where a height of zero or less means the form's. The old-font swap in ScaleTo needs the same map type. Each control carries a FontHeight in description units, and SetFontOf reads it through ControlOf, so a rescale rebuilds the right size. SetFontOf must become public because the button calls it through Owner.

One trap is ShowDefaultButton. It toggles every push button between BS_PUSHBUTTON and BS_DEFPUSHBUTTON with BM_SETSTYLE. That would wipe BS_OWNERDRAW, since all three share the type bits. So I split the check. IsSystemPushButton drives the default-button restyling. IsPushButton also accepts BS_OWNERDRAW, so other places that ask whether a child is a push button, probably the Enter and focus handling, still count picture buttons. An owner-drawn button shows its own focus instead.

The test should open a menu whose first button has normal, hover and pressed pictures in distinct solid colours, and check the centre pixel in each state. Hover comes from moving the cursor over the button and sending WM_MOUSEMOVE. Pressed comes from BM_SETSTATE. Leaving with WM_MOUSELEAVE should restore the normal colour. After SetFocus and clearing UISF_HIDEFOCUS, a dotted line should appear one pixel inside the edge while the centre keeps its colour. The window text should remain "Exit". A picture file that does not exist should produce exactly one message and leave a plain button. A half-transparent PNG should show what lies behind its clear half. Further tests should cover caption colour and height.